On the patient page, the birth number field uses an input mask. When a user clicks into it or tabs to it, the text cursor can land somewhere other than where the next typed digit will go. Typing then starts in the wrong place or feels broken. The cursor should always sit where input will actually be inserted.

Right now the PatientPage constructor gives each field a Cp1250Validator. It applies RefuseNonCp1250Text to the notes editor and shows placeholders. Nothing handles the cursor in birthNumberEdit. It is probably a QLineEdit with an input mask, given the helper I am about to use. With a mask, Qt puts the caret wherever the user clicks, even past the end of what has been entered. So the first digit can go into the middle of the blank template. FocusAndSelectAll is already included, and there may be a select-all-on-focus path. It does not keep the caret at the insertion point on a mouse click or after a partial edit.

I am adding a small reusable helper, KeepCursorWhereTypingGoes, in its own MaskCursor widget header, and calling it on ui->birthNumberEdit next to the other field setup. Keeping it separate matches how the Cp1250 and guarded-connection helpers are set up. The constructor stays declarative that way, and the helper can be reused on other masked fields. Edge cases: an empty field, where the caret should go to position 0; a partly filled field, where it should go just after the last entered character; and clicks that land past that point or before it. A test should focus or click the field in these states and check cursorPosition(). It should also check that textChanged handling for birthNumberEdit still fires as before.